Several test files each define their own small helpers: a point comparison with a 1e-3 tolerance, a per-process scratch directory under the temp folder, and a numbered text padded to a given length. The copies are identical and drift is only a matter of time. The view tests and the view-layer tests, for example, each carry their own point comparison. I want these helpers to live in one place in the test support code and be used from there. Each test should keep checking exactly what it checks today, with no change in tolerance or behaviour.

Right now this view test file declares `expectPoint` in its anonymous namespace. The function runs `EXPECT_NEAR` on x and y, each with a tolerance of 1e-3. The view-layer test file has a byte-for-byte copy of it. `ConvertsPointsAndRectsThroughTransformedAncestors` calls it five times. Those calls cover the identity case, a quarter-turn rotation about the parent's centre, a round trip through `convertPointFromView`, and a conversion into a second window offset by 240. The rect checks in the same test use `EXPECT_NEAR` directly on width and height, and I'll leave those alone.

I'll put the comparison in a shared test support header and call it as `GeometryExpectations::expectPoint`. It will take the same two `Point` arguments and apply the same 1e-3 tolerance on each axis, so every existing expectation means exactly what it does now. I'll qualify it with the type name instead of pulling the function in unqualified. That way it's obvious at each call site that it comes from support code and not from a leftover local helper, and it can't clash with a local `expectPoint` in some other file. One of the calls then gets too long and needs wrapping.

The same cleanup goes to the other duplicates. The scratch-directory builders for the bundle, user-defaults, runner and signal-run tests become one `ScratchDirectory::create(name)`. Where `<unistd.h>` was only there for `getpid`, I'll drop the include, though the simulator test probably still needs it for `pipe` and the like. The padded numbered text in the value and dictionary tests becomes `SizedText::numbered`. Nothing new needs testing. The point is that the existing suites still pass unchanged, and the shared point helper has to report both coordinates separately, as now, so a failure still shows which axis is off.